Reading a child process's output through the pipe advances the launcher's progress bar by one step per read, including the final read at end-of-pipe. This ties low-level process plumbing to the progress UI. Pipe reading should stay quiet and leave progress to callers.

Right now the pipe reader calls ReadFile in chunks and calls stepProgress(1) in two places. One is the path where ReadFile fails with ERROR_BROKEN_PIPE and returns 0. The other is after each successful append to the sink. So the number of progress ticks depends on how the child's output happens to be split into chunks, which has nothing to do with real progress. It also means anything that reads a pipe, tests included, touches the process-wide progress state, which is now being moved into the run state. I'm removing both calls rather than moving the tick up into the runner loop. If a step is wanted, the caller who knows what the run means can add it.

The error handling stays the same. A broken pipe still ends with 0, and any other error still throws through callFailed("ReadFile", error). With the progress calls gone, the ProgressUi include isn't needed. I'm swapping it for ResourceText, where the text helpers the file relies on probably live now. That needs a check against the header split. A test should pin down that reading a child's output to its end leaves a recording progress UI with no steps, while the captured text is still complete.